Editing a playlist item takes its database locks in a different order from every other playlist change. It touches the item's row before the playlist's, while creating, appending, reordering, removing and renaming raise the playlist's row first. Two changes running at once can therefore end up waiting on each other. Every playlist change, item edits included, should take the playlist's row first, with the same refusal rules as today. While this gets tidied, the client's private helper that sends every playlist change to the library thread should have a name that does not read like the store's own transaction routine.

Today `LibraryClient::change` takes a `make` callable and a `ChangeReply` and hands both to `postPlaylists`. Each public mutation (`createPlaylist`, `appendToPlaylist`, `reorderPlaylist`, `removePlaylistItems`, `editPlaylistItem`, `renamePlaylist`, `removePlaylist`) wraps its store call in a lambda and passes it through that helper. On the store side, `PlaylistStore::change` runs a body in one transaction after raising the playlist's revision from a fixed `revision`. `editItem` skips it: it opens its own transaction, updates `playlist_items` against the item's revision, and only afterwards bumps `playlists`. That reversed order is what lets two writers block each other.

I am reworking the store so `change` takes an optional revision. With none, the playlist's row is raised whatever its revision is. `editItem` then runs its item update as the body, so the playlist row comes first for every change. Simply swapping the two statements inside `editItem` would also fix the order, but it would leave a second hand-written transaction to drift. One path is easier to keep right.

With `PlaylistStore::change` becoming the single entry point, a client helper also called `change` makes the code harder to follow. Both take a callable over a `QString*` error and a result, and a reader can confuse one for the other. I am renaming the client helper to `changePlaylist` in its definition, its private declaration in the header, and all seven call sites. The longer name pushes several calls past the line width, so they need reflowing, and the declaration in the header wraps too. Nothing about what gets posted or how `reply` is called changes. Probably no other file calls the old name since it is private, but I will let the build confirm it.

Edge cases sit mostly in the store. With no revision, a missing playlist still affects no rows and falls to `refuse`, which gives NotFound. A stale item revision inside the body must be refused and fully undone, giving Conflict. The playlist's revision must still rise by exactly one on a successful edit. Tests should pin those three outcomes for `editItem`. They should also check that an edit of one item does not refuse on a playlist revision changed by appends or reorders, as the header comment promises. Finally, a client-level call through `editPlaylistItem` should still deliver its reply.